The television's wooden cabinet rim has a hard colour seam. It is lit on one side of an invisible line and shaded on the other, so parts of the edge jump abruptly from bright to dark. Lighting should come from the upper left and fade smoothly across the cabinet so no edge changes colour in a step.

In television(), the cabinet rim is tinted by a binary `lit` flag that is 1.0 only when py < 110 and px < 200. The rim, weighted by smoothstep(-5, 0, cabinet), is then mixed toward either a bright tan or a near-black brown at rim * 0.6. Because the flag flips at those two coordinate thresholds, any rim segment crossing x = 200 or y = 110 shows a sharp step from highlight to shadow. That reads as a rendering glitch rather than lighting.

I mean to turn `lit` into a continuous value: a smoothstep over a diagonal gradient that falls off toward the lower right, with px weighted less than py. The rim colour becomes a blend between the dark and bright tones by that value, instead of a choice between them. I want to keep the rim mask, the wood grain and the coverage compositing as they are. A check should render the picture and confirm that rim colour varies monotonically along the cabinet edge, with no abrupt neighbouring-pixel jumps near the old thresholds.